Small text and file helpers are copied across the code base. Upper-casing, lower-casing, case-insensitive comparison, blank trimming and reading a whole file are each rewritten locally in the subtitle loader, the settings INI reader, the MicroDVD reader, the command-line parser and the batch-line code. The copies differ in small ways, for example which characters count as blanks and how errors are worded. There is also a whole-file reader that lives under the subtitle tree. These helpers should live in one shared low-level place that every module uses, so their behaviour stays consistent and each fix is made only once.

In the subtitle loader, UpperExtension upper-cases the extension with its own ASCII loop, and LoadFromFile, IsSrtFile and IsMicroDvdFile read the file through ReadFileBytes from subtitle/file_bytes.h. The message sink header sits under app/. The settings INI file has a private ReadWholeFile with an existence flag, plus its own Trim and SameName. The MicroDVD reader has its own TrimBlanks, which strips only space and tab. The command-line parser and the batch-line code each have their own case-insensitive comparison. Each copy is slightly different, and a subtitle-only file reader is an odd place for a helper that settings code also needs.

I'm moving these into a base layer: base/ascii_text.h, base/whole_file.h, and the message sink under base/. In this file that means UpperExtension returns AsciiUpper on a string_view slice of the name from the dot onward. The three readers call ReadWholeFile. The extension check is unchanged: no dot, or a slash after the dot, still gives an empty extension, and only ASCII a–z are upper-cased. I prefer one shared module to leaving each copy and fixing them one at a time, because the copies already disagree.

One thing needs care. The settings trim treated every byte up to and including space as blank, so a stray carriage return was trimmed, while the MicroDVD trim stripped only space and tab. The shared TrimBlanks can have only one meaning, so I need to check that both callers still behave correctly with it. The benchmark and other includes have to follow the new paths. Tests should cover lower-case and mixed-case .srt, .sub and .txt extensions, a path whose only dot is in a directory name, an INI file that is missing, and INI lines ending in CR LF.